Today the node behaves as a minimal ultrapeer or leaf. It sends routing tables only to its own ultrapeers. It forwards a leaf's query to every neighbour at a fixed TTL. It has no way to relay pushes for leaves behind firewalls. It decides it is firewalled only when it is not listening or settings force it. The result is that leaves on a modern network search poorly and cannot be reached, and they announce hits as reachable when nobody can dial them.

The node should do what current servents do:
- exchange routing tables with ultrapeers that ask for them,
- widen a leaf's search step by step until enough results arrive,
- act as a push proxy for its leaves,
- let a leaf learn from a dial-back whether it is reachable.

At present the routing table debounce sends our table only to connections whose peer is an ultrapeer that routes queries. That means our own ultrapeers when we are a leaf. Two ultrapeers that both negotiated table exchange never swap tables, so neither can filter queries toward the other. I want one predicate, takesOurTable, that covers both cases: a leaf's ultrapeer, and an ultrapeer that negotiated exchange. The timer lambda and any other sending spot then ask that predicate instead of repeating the condition.

For leaf queries, flooding every ultrapeer at kQueryTtl wastes traffic on popular terms and finds too little for rare ones. I keep a DynamicQuery per query GUID with these fields:
- the relayed message,
- the leaf's id,
- the keywords and URNs, so tableMayMatch can skip neighbours whose table cannot match,
- the set of connections already queried,
- the result count.

It probes kDynamicQueryProbes neighbours first. Then dynamicQueryTimer_ wakes every dynamicQueryStepMs and widens until kDynamicQueryTarget results have gone back, or kDynamicQueryLifetimeMs passes. The timer runs only while dynamicQueries_ is non-empty, and the map is capped at kMaxDynamicQueries. Results are counted from hits routed to the leaf. A leaf that answers status requests reports its own count instead, because it may filter. That is why Search now carries results: we can answer the same request when we are the leaf. Edge cases: the leaf disconnecting mid-query, a neighbour leaving after being queried, and the TTL chosen per send.

Vendor messages carry the rest, so the header pulls in vendor_message.h. It also gains handleVendorMessage, sendVendorMessage and peerSupports, so we only send what the peer announced. A leaf calls askUltrapeerForHelp on each ultrapeer. It asks for a dial-back and, when firewalled, for push proxying. The proxying ultrapeer's address goes into pushProxies_ by connection id, capped by kMaxPushProxies.

On the ultrapeer side, connectBack dials the leaf through sendShortLived. That helper writes a short text and lets the socket go. The counters connectBacks_ and proxyRequests_ bound the work in flight at kMaxConnectBacks and kMaxProxyRequests, and kShortLivedTimeoutMs bounds each attempt. An HTTP request on kPushProxyPath goes to answerPushProxyRequest, which relays a Push to the leaf. requestPushThroughProxy is the requester's side, using up to kProxiesPerPush proxies.

Reachability becomes a three-state enum. The sniffer treats a "CONNECT BACK" line or bare blank lines as a dial-back and calls markReachable. It must also keep those prefixes "possible" while bytes trickle in, or it would cut the dial-back off early. If connectBackDeadlineMs_ passes with no dial-back, reviewReachability marks us Unreachable. isFirewalled then adds that case to the forced and not-listening ones, and its comment has to say so.

maxConnections goes from 30 to 32, since it is now announced as our degree and current leaves want at least 32. Malformed payloads should be counted in messagesDropped through dropMalformed, closing the link when they come too often. Queries above kMaxQueryTtl are cut down to that TTL, which is announced as X-Max-TTL.

Tests should pin down the following:
- Table RESETs reach an ultrapeer only when it negotiated exchange; a RawPeer with extra headers can count them.
- A leaf's query reaches a few ultrapeers first and more later.
- A leaf asks a FakeUltrapeer for a dial-back and reports itself firewalled when none comes within connectBackWaitMs.
- A push proxy request produces a Push on the leaf's connection.